When two people save overlapping changes at the same moment, the save can fail outright with a raw database error. This happens when both draw the same new ID, or one hits a unique key the other has just stored, or a lock wait runs out. These clashes should be retried quietly. Only a genuine duplicate, or a clash that keeps happening, should reach the user, and then as a plain "try again" message. The lock wait and the retry policy should also be adjustable, so tests can make collisions happen quickly.

Right now `trHandle` starts every read-committed transaction with a fixed tpb: `isc_tpb_lock_timeout` is hard-coded to 10 seconds, and the tpb is a static array. `isWriteConflict` decides which errors the frame retries. A unique-key refusal is one kind of conflict, but a retry cannot tell whether it is transient or a real duplicate. Nothing in this file exposes the refused key.

I'll add `setLockTimeoutSeconds`, backed by an atomic defaulting to 10, and have it return the previous value so a test can restore it. The tpb encodes the timeout in a single byte after the length byte 1, so I clamp the value to 1..127 to keep the cast to char positive. Because the timeout can now change at run time, the tpb can no longer be static and has to be built on each transaction start.

For unique keys I'll add `refusedUniqueKey`. It returns the engine's message when the gds code is `isc_unique_key_violation` or `isc_no_dup`, and an empty string otherwise. The engine's text names the index and the key value and contains nothing that varies between tries, so two refusals of the same key give identical strings. The retry loop can then compare the key against the previous try's: a new key means another writer's ID or row, and a repeated key means a true duplicate that should be thrown as is. Comparing gds codes alone can't make that distinction.

A test should pin down three things: the clamping and the returned old value, an empty result for non-unique errors, and equal text for two refusals of the same key.